In the send-checks test, the second line of three wrapped EXPECT_EQ calls on RecipientCheckText is indented further than the project's layout puts continuation arguments. The lines should line up with the argument column so the file matches the formatter's output and stops producing noisy diffs.

In TheFaxNumberThenTheNameAreCheckedAndTheNameBecomesAMailbox there are three EXPECT_EQ calls whose expected text does not fit on the first line: the FaxNumberNotDigits, FaxNumberTooLong and RecipientTooLong cases. On each, the wrapped string literal starts a few columns to the right of where the first argument, RecipientCheckText, begins. That looks like a hand-edited indent, not the aligned-after-open-paren style the formatter produces. In the same pass the RecipientCheckText definition in the implementation file gets its long parameter list wrapped and aligned, though that file also gains new code such as TestMailServer, so this is not a whitespace-only cleanup over several files.

I will move each continuation line back so it lines up under the first argument. I will not pull the strings onto a single line, because they would then run past the line limit. No string text or assertion changes, so the test checks the same messages as before. The only thing to confirm is that the formatter leaves the file as it is afterwards.